Programs running on this layer cannot ask the user to pick a font. The dialog interface offers message boxes, input, file and colour queries, but nothing for fonts. A font chooser is needed: preset from the current font (name, size, bold, italic, underline, strike-out), returning the user's choice, or false on cancel. It should work the same way in the GUI, in scripted tests, and through held messages.

Today the Qt implementation of the user-dialog interface covers colorQuery but has no font query. Scripts that call the class library's font dialog therefore have nothing to reach. I'm adding fontQuery beside colorQuery and following its pattern: the interface default returns false, so a headless run cancels, and the scripted recorder takes queued answers and logs the request. In the Qt version I build a QFont from the preset and call QFontDialog::getFont with the active window as parent. If the user cancels, I return false and leave the struct alone.

QFontDialog does not deal with colour, so colour in FontChoice stays as it was. pointSize() can be -1 when a font was set by pixel size. In that case I keep the old size rather than write a bad one, and I only call setPointSize on the way in when the size is positive. Tests should cover the scripted cancel cases, both an empty queue and an empty name, and the round trip of every field.